Which child elements the XML walker skips depends on two hidden inputs: a numeric class code (111, 222, 333, 444) converted from the object kind, and a global pass counter read inside the rule check. The walker should ask about ignored children using the object kind itself and the current pass, stated openly, so the rules are clear and can be tested per pass.

Right now `walk_nested` and `walk_elements` turn their `ObjectKind` into an int with `class_code_of(kind)` before calling `is_ignored_child`. That function then switches on magic numbers and reads the global `pass_number` itself. Any unknown code falls to `default` and returns false. So the kind loses its type on the way in, and the pass is a hidden dependency. The rules can't be exercised for pass 1 and pass 2 without changing global state. I'll make `is_ignored_child` take the `ObjectKind` and the pass as parameters. Both walker call sites will pass `kind` and `pass_number` directly, so this file needs `settings/run_state.h`. With the enum switch, Script, Field, Relation and Layout are all covered. Layout keeps its rule: ignore `Description` on the first pass only.

Some other code may still call with int codes, so I'll keep the int signature as a thin wrapper. It maps the code through `kind_of_class_code` and returns false when there is no match, which keeps the old `default` behaviour. Tests should check each kind under pass 1 and pass 2 and confirm the results match the old rules. They should also show that the pass argument decides the result, not the global. Finally, an unmapped int code should still give false.